Several test files each define their own private helpers for reading and writing whole files through QFile. The copies have drifted apart in name, failure value and error reporting. I want one shared pair that every test uses, so fixture I/O behaves the same everywhere.

In this test file the anonymous namespace has, besides savePicture, two helpers. One is a three-argument writeFile(dir, name, bytes) that joins the name onto the temporary directory, opens a QFile, writes the bytes, and returns an empty QString if the open or the full write fails. The other is a readFile(path) that returns an empty QByteArray when the file cannot be opened. Other test files carry near-copies under other names: some are called readAll or writeAll, one returns "missing" on a failed read, and some make QVERIFY checks inside a void writer. That drift is why I am moving to one shared tests/testfiles.h header, which I expect to supply readFile(path) and a bool writeFile(path, bytes).

Here I drop the local readFile and keep the directory-based writeFile as a thin wrapper. It still returns the path on success and an empty string on failure, so existing callers do not change. The wrapper's signature differs from the shared two-argument writeFile, so overload resolution picks the shared one for the inner call. Call sites that compare the result of the old readFile should keep working, though any test that relied on the "missing" sentinel elsewhere needs a look. The existing assertions should still pass with the shared helpers.